The daemon accepts connections on every address of the machine, including the network-facing one, and there is no way to keep it reachable only from the local host. Users who run it behind a reverse proxy, or who only want to browse it locally, have to rely on a firewall to stop other machines from reaching it. Add a `listen` setting in fv.cfg that names the address the daemon binds to. The default stays as it is: listen on every address. Cover both cases with end-to-end tests that run in the network-namespace test setup.

Today the daemon's front door handles authentication, failure throttling and host-name checks, but nothing limits which local address accepts connections. The existing daemon tests only connect through the address the harness uses, through daemon.Get and the `check` helper. So a config that restricts the bind address cannot be told apart from one that binds everywhere. Proving a restriction works needs a connection attempt to an address the daemon should not be on.

The plan is a `listen` key in fv.cfg, parsed next to `port`. Its value becomes the bind address of the listening socket, and when it is absent the daemon keeps binding to every address. The config parsing and socket setup probably live elsewhere in the project and still need a look. I would rather have a plain address setting than a loopback-only flag, because a user may want to bind to one specific interface address. With only a flag the config could not express that.

For the test, the netns topology already gives the namespace an address on its link, through daemon.Net().AddressText(NetnsTopology::CLIENT). A small ConnectTo helper opens an IPv4 TCP socket and connects to that address on daemon.Port(). On failure it returns -1 and keeps errno intact, since close could otherwise overwrite it. One shared function covers both cases. With `listen 127.0.0.1`, the connect to the link address must fail with ECONNREFUSED. A timeout would mean something else is wrong, such as filtering, so checking errno pins the reason down. With just `port 8080` in the config, the same connect must succeed. A raw HTTP/1.0 GET for /index.html over that socket must then return 200, which shows the default still serves on the non-loopback address.

In both cases the test finishes with a normal daemon.Get of /index.html expecting 200. That confirms the loopback-only daemon still works through the harness path, assuming the harness reaches it over loopback. That assumption deserves a check. The START_DAEMON macro brings `check` and `app` into scope, and these tests do not use them, so they are voided. The file's header comment should also mention `listen` as part of the front door, and it needs the socket, inet and errno headers.